The range min/max query over Y, used when drawing large curves, handles the partial groups at each end of a range with short loops and branches whose length and direction depend on where the range starts and ends. For plotting it should find the same extremes without that unpredictable per-end work.

Today the query rounds a up and b down to multiples of kFan, giving a1 and b1. It calls TakeShort on [a, a1·kFan) when a is unaligned and on [b1·kFan, b) when b is unaligned, then climbs the levels from a1 to b1. Each end costs a branch on alignment plus a scalar loop of up to seven points, and the processor cannot predict either. Since kFan is eight and every aligned group of eight sits in one chunk, I can read each end group as one block of lanes. A lane table masks out the lanes outside the range, and those lanes are filled with Y(a). That value lies in the range, so it cannot change the min or max. If it is NaN, the min/max rule passes it over, because the loaded value is the first operand.

The head group is taken from a−a0 to kFan every time, with no branch. When a is aligned, that group is also summarised at level 0, and taking it twice is harmless. The new start is therefore a0/kFan, plus one only when a0 < a. The tail keeps one b0 < b test, and the climb ends at b0/kFan. The extremes class needs the masked method, and the scalar fallback should simply loop over lanes [s, e). The aligned load still needs a check that each chunk's y array is 16-byte aligned. Tests should compare against a brute-force scan for every mix of aligned and unaligned a and b, for ranges crossing chunk boundaries, and for a NaN at Y(a).